The catalogue code uses two names for the same thing. The header comment calls each entry a "catalogue text", but the parameter of albumColourFromSpec, the helper that fills the default album and ribbon colour lists, and its loop variables all say "spec". Readers have to check that these mean the same. Rename everything to one consistent word, with no change in behaviour.

Right now albumColourFromSpec takes a QString named spec and splits it on '|' into hex, name, code and texture. In the built-in catalogue source, an anonymous-namespace template, appendSpecs, walks a fixed std::array of C strings (its parameter is called specs and each item spec), turns each one into a QString with fromUtf8, and pushes the parsed colour onto the output vector. I'll rename the template to appendColours, because what it appends is colours, not specs. I'll call its parameter entries and each item entry. The parameter of albumColourFromSpec becomes entry in both the declaration and the definition. I am keeping the public function name albumColourFromSpec, because renaming it would ripple to every caller. A parameter rename changes nothing for callers.

Only the callers inside defaultAlbumColours and defaultRibbonColours use appendSpecs, and the template is in the anonymous namespace. So renaming it only touches those three calls. Behaviour has to stay the same: the Cloud Leatherette colours then the Linen Fabric colours, then the Cotton ribbons, each built once as a function-local static. The existing tests on catalogue order and counts should still pass unchanged. A build is the main check that no old name is left behind.